The token checks that tell whether the process runs as LocalSystem and whether it is elevated build their comparison SIDs by hand. They spell out the NT authority, each sub-authority value and the sub-authority count, and they need a small owning class so each SID gets freed. This is easy to get wrong and adds noise for two SIDs Windows already knows by name. I want both SIDs obtained by their well-known identity, with no manual freeing, and with the same results as today. I accept Windows XP rather than Windows 2000 as the floor for this file, and the header comment should say so.

Today `ProcessRunsAsSystem` opens its own token, reads `TokenUser` into a 256-byte aligned buffer, and compares the user SID with a LocalSystem SID. That SID comes from `NtSid`, a wrapper around `AllocateAndInitializeSid` with `SECURITY_NT_AUTHORITY`, one sub-authority and `SECURITY_LOCAL_SYSTEM_RID`. The destructor calls `FreeSid`. `ProcessIsElevated` first asks for `TokenElevation`. When older Windows refuses that class, it builds the builtin Administrators SID from two sub-authorities through the same wrapper and checks it with `CheckTokenMembership`. The logic is sound, but every SID is a hand-typed triple of RIDs and a count, and it needs a heap allocation plus a class to release it.

Windows has a call that produces these SIDs from a `WELL_KNOWN_SID_TYPE`: `CreateWellKnownSid`. It writes into a caller buffer, and `SECURITY_MAX_SID_SIZE` is large enough for any SID. Using it removes the RID bookkeeping and the need to free anything, so `NtSid` can go. The cost is that the call first appears in Windows XP, which is why the header comment's floor moves from Windows 2000 to XP. I still need to check that the build's target version macros expose `CreateWellKnownSid` and `WELL_KNOWN_SID_TYPE`. If the headers are pinned to a Windows 2000 target, that setting probably has to rise too.

I'll add a small helper in the anonymous namespace that fills a `BYTE[SECURITY_MAX_SID_SIZE]` by reference and returns whether the call succeeded. Taking the array by reference ties the size to the type, so a caller can't pass a short buffer. I considered keeping an owning class that now wraps the new call. There is nothing to own, though, so a plain stack array is simpler. The domain argument is `nullptr`, which is right for `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`, since neither belongs to a domain.

On edge cases: in `ProcessRunsAsSystem` I fold the SID creation into the existing early-return chain. An invalid token, a failed token query or a failed SID build all still return false, and the SID is built only after the token read succeeds, because `||` stops at the first failure. `EqualSid` returns a `BOOL`, so I compare it against `FALSE` explicitly rather than returning it implicitly. In the pre-Vista fallback, a failed SID build still reports not-elevated, as a null `NtSid` did before. The `TokenElevation` path, including its call into `ProcessRunsAsSystem`, is unchanged.

Tests should pin down the outcomes rather than the mechanism. A normal user process should get false from both functions. An elevated administrator should get true from `ProcessIsElevated`. A process running as SYSTEM should get true from both. Where a pre-Vista environment is available, membership in Administrators should drive the fallback result. Running the tests on both paths would confirm the helper builds both SIDs correctly.